The keyboard tests for the image size dialog and the borders dialog break once those dialogs delete themselves on close. After Escape, the test still holds a raw pointer to the dialog and calls isVisible() on it. That reads freed memory and can crash the suite or give random results. The tests should keep checking that Escape closes each dialog. They should accept either outcome, a dialog that is hidden or one that is already gone, and must never touch an object that has been destroyed.

The two key tests fetch the dialog through main.fileCommands().sizeDialog() or main.textCommands().borderDialog() and keep it in a plain FrmDim* or FrmBorder*. They then press Escape and assert with EXPECT_FALSE that the dialog is no longer visible. That holds only while the dialog outlives its closing. The dialogs now delete themselves when closed, and the test's comment already says the size dialog "is made anew each time it is shown". So after Escape the raw pointer may dangle, and dim->isVisible() reads freed memory. That is undefined behaviour, which could pass, crash, or fail depending on timing and on whether the deletion is deferred.

I'll hold each dialog in a QPointer<FrmDim> or QPointer<FrmBorder>, which nulls itself when the QObject is destroyed. The check after Escape becomes "the guard is null or the widget is not visible". That covers both deletion with deleteLater after the event loop turns and immediate destruction. It also covers a dialog that is merely hidden, so the test does not depend on which of these the dialog does. The alternative would be to assert only isNull(). That ties the test to when deletion happens, and since deleteLater probably needs the event loop to run, the pointer might still be alive right after press returns. Fetching the dialog again from the commands object after closing is no better, because that accessor's behaviour after deletion still needs a look.

The ASSERT_TRUE(dim != nullptr && dim->isVisible()) checks before Escape still work through QPointer's comparison and arrow operator. In the first test the guard is reassigned for the Ctrl+R round, which QPointer supports. The press helper receives dim and borders, so the guard must convert to the widget pointer press expects, and implicit conversion should handle it. I need the QPointer include.

Other places that keep raw pointers to self-deleting dialogs probably need the same treatment, and I should look for them. The test should still prove that Escape acts like Cancel or Close: the dialog must not be left visible, and the F1 topics (9 for the size dialog, 11 for borders) are checked while the dialog is alive.